The synth headers let a caller set one field of a tone or sampler preset by its field id, but there is no matching way to read a field back by id. The editor is moving to a shared, table-driven description of its controls, where each control refers to a field id along with its range and display offset. To refresh a slider and its number from the current preset, it has to read that field generically. I want the same field ids to work for reading as well as writing, and an unknown id should give a harmless result instead of failing.

Right now the header declares setToneField and setSamplerField. Each one takes a preset, an int32_t field id from ToneFieldId or SamplerFieldId, and a value, and it switches on the id and ignores ids it doesn't know. The EditKind values ToneField and SamplerField carry the same ids in `a`, so the audio thread changes one field and leaves the others as it holds them. Nothing reads a field by id. Any code that wants "the value of kToneAr" has to name the struct member itself.

That becomes a problem once the editor describes its controls with a field record holding a group, a code, a range and a shown offset. setSliderAndMirror then takes a field and a plain value, and for a preset page the natural way to get that value is from the field id the control already has. Without a reader, every control needs its own member access next to the table, and the point of the table is lost. So I'm adding toneField and samplerField beside the setters. Each takes a const preset and an id and returns an int32_t.

I could have given the field ids a pointer-to-member table and used it for both reading and writing. The setters are already switch statements, though, and the members may not all be int32_t, so a member-pointer table could force casts or split into several tables. Keeping two switches that mirror each other is plain. Each reader case lines up with a setter case, and the return type is int32_t, the same as the setters' value type. I'm also not going to expose the preset structs to the editor by adding friendship or per-member getters. Reading by id keeps the editor tied only to the ids the SysEx and edit path already use.

For unknown ids, the setters do nothing, so the reader needs an equally harmless answer. I'll return 0 and say so in the comment: "0 for an unknown field." A caller can't tell that apart from a real 0, but the ids come from the same enums on both sides. Anything out of range is a programming error, not user input, so a sentinel or an optional would only add noise. The reader switch has to list every enumerator the setter handles, from kToneStrc through kToneKfStart and from kSamplerSmplNum through kSamplerRr. If one is missed, the reader silently returns 0 for a field the setter does write.

While I'm editing the header, I'll let the formatter tidy it. The EditKind comments line up one column further left, and the two field enums go one enumerator per line. That makes the id lists easy to check against the switch cases. None of this changes any values, because the enumerators keep their order and therefore their numbers. That matters, because the ids travel inside edits and probably through the editor's protocol too. The other changes I'm making at the same time are the definitions next to setSamplerField, and the editor moving from its tag header to the protocol header so refresh code can call the readers. Which editor pages end up calling them still needs a look.

A test should check, for each ToneFieldId and SamplerFieldId, that setting a distinct value through the setter and then reading it back through the reader gives that value. It should also check that writing one field leaves every other field's read value unchanged. Finally, an id past the last enumerator should read as 0, and setting such an id should leave all readable fields unchanged.